Two problems in the sampler. When a video file is the source, it keeps playing and dropping frames while capture is paused or no store is attached, so after StartCapture the video does not begin at its first frame. Paused files should hold their position, and playback should resume from there. Also, when the device is lost, a caller polling IsDeviceLost can see it turn true before the lost callback has delivered the reason.

Today the Run loop calls source->WaitFrame for every source on every iteration, paced files included. When m_delivering is false or m_delivery has no store attached, frames are still taken and then thrown away. For a camera that is the intended behaviour: dropping keeps the stream fresh so StartCapture gets the next frame at once. For a file it means playback silently moves forward. So when the source reports IsPaced and nobody is receiving, I skip WaitFrame altogether and sleep briefly through Sleeping(0.002). If Sleeping returns false, I break out, so stopping still ends the thread. I prefer this to rewinding the file on StartCapture because frames should never be consumed in the first place.

For the lost path, m_lost is set too early. It is assigned before the error is logged and onLost runs, so I move the assignment to after the callback. The class comment and the state comment both need updating to state these guarantees. Tests should check two things: a paused file delivers its first frame after StartCapture, and a lost callback runs before IsDeviceLost reads true.